Closing a handle that was created but never initialised returns 0, the same as closing one that was set up. Callers cannot tell the two apart. Close should return -3 for a handle that never went through initialisation, and 0 once initialisation has been attempted, even if it failed. Every close must still release everything, and a caller-owned record must still end up cleared and invalid for later calls.

Today encoder_close on a fresh encoder_create handle reports 0. CloseWithoutInitSucceeds and CloseOfCallerOwnedRecordKeepsRecord both rely on that. Initialisation writes a marker into the state, and it does so even when initialisation fails. That marker is the natural thing for close to check, rather than the handle's magic, which is set at creation. Only a handle whose state never received the marker should give -3. A failed init, which I trigger by setting input_channels to 3, probably leaves the marker behind and should close with 0, the same as a successful init. The result code must not change what close frees. The sanitizer build reports a leak if any path skips releasing the state or the record, so reporting -3 cannot mean returning early.

I will replace the single success test with a table of three cases: never initialised, failed init and initialised. Each case creates a handle, prepares it and checks the close result, labelled by case name. In the caller-owned test the handle is never initialised, so the expected result becomes -3. That test still checks that magic is 0, state is nullptr and a later encoder_set_quality returns -1. Other tests that close fresh handles, such as the options tests that close and recreate handle_, probably ignore the return value, but they still need a look.